The hub tests cover more than the hub. They start the whole app delegate to check the -psn_ launch argument, walk through the greetings and popover hand-off, and re-check bus and mode outcomes that other tests already pin down. The hub suite should keep to what the hub owns: telling of a damaged settings file with the defaults holding, refusing a start at login that cannot happen, each mode keeping its own colour, and each bus property going through its handler. Leaner tests are quicker to read, and a failure then points at one place.

Today the first hub test writes "{ damaged" into the settings file and calls start(). It checks that one notice names the set-aside file with ".damaged-" in it and that greetings are shown. It then shows the popover, asks for an open without the tray, and closes the greetings twice to check that exactly one popover follows. It also checks that True Colors and the monitor are on and the dimmer is off. Last, it builds an AppDelegate for the arguments "", "-psn_0_12345" and "-psn" and expects 1, 0 and 1 popovers. Because of that loop the file includes shell/AppDelegate.h and schedule/DateTimeMonitor.h. A separate test then calls start() again just to check the start-at-login refusal.

The problem is scope. Launch-argument handling and the greetings-before-popover order belong to the desktop-level behaviour, and the comment already says later runs are the desktop test's. Building an AppDelegate inside a hub fixture drags the whole shell into a unit suite. I'll move responsibility for greetings and the -psn_ launch to the desktop test and say so in the test's comment. I still need to confirm that the desktop test really checks the greetings hand-off and the -psn_ case before I drop them here. Otherwise those behaviours go untested.

I could keep two tests and just delete the delegate loop. But both would begin with the same start(), and the damaged-file case costs only a line of setup. So I'll merge them into one test and rename it to say both things. It writes the damaged file, takes the FakePresenter from start(), and asserts on that presenter's notices instead of the fixture's presenter pointer. It folds the defaults into one expectation: started->trueColor, monitor->running and !dimmer->running. Then it goes on with loginProblem and onStartAtLoginPreferencesChanged(true) as before. With the delegate gone, the AppDelegate and DateTimeMonitor includes can go, and so can the stray blank line. I'll also turn the fixture into a plain struct, since protected buys nothing in a test fixture. The settings-file and display-transfer fixtures are getting the same form.

In the mode test, the step that inverts and then changes the alpha re-asserts that invertSwitch goes back to false. The test has already checked invertSwitch == false right before. I'll drop it. In the bus test, the alpha of 55 and the rgb(0.2, 0.4, 0.6) colour asserts go too. What stays is that each write returns nullopt and shows on its control, that red lands in True Colors' own colour, and that the schedule start reads "21:30". That is the part that shows the write went through the right handler.

One edge case needs care in the merged test. The damaged file must still be told of when start() hands back the presenter reference. If the notice were raised on some other presenter, asserting on `shown` would miss it. The ASSERT_EQ on notices.size() being 1 guards that before the find. The defaults check now runs after a damaged load, so it also shows that a set-aside file falls back to the defaults, not to partial values.

The tests should pin down a few things. There is exactly one notice, and it names the settings path with the ".damaged-" suffix. True Colors and the schedule are on by default, and the tint is off at launch. With a loginProblem set, a request to start at login leaves loginSwitch false and stores nothing as on. I'll run the remaining hub tests to make sure the fixture still builds without the removed headers.